CHECK should only compute the eccentricity band at one station. Today it also writes the bearing limit EBRG as a hidden side effect when a prestress switch is off at station 1, which makes the routine harder to reason about and to test. The bearing limit should be handled outside CHECK.

Right now CHECK takes a float& EBRG. After it sets EMAX and EMIN for station s, it copies out.EMNSFT(1) into EBRG, but only when ps.SW1 or ps.SW2 is 0 and s is 1. That is the one place where CHECK writes anything outside element s of `out`. Because of it, every caller has to pass in a float, and the test fixture has to set SW1 and SW2 to 1 and keep a sentinel at -5 just to show that nothing was written. I want CHECK to be a pure per-station routine: remove the parameter and the conditional, and update the header comment. If something still needs the bearing value, it can read EMNSFT(1) from the limits after the call.

I also need to update the declaration, every call site, and the fixtures that set SW1 and SW2, which exist only for this branch. Callers that use EBRG still need a look so they take the value from the limits themselves. In the tests, the bearing-switch test and the EBRG sentinel checks go away. The existing checks still confirm that only element s is written and that undefined limits come out as NaN.